Every game now loads the MIDI player's library (FluidSynth) on a background thread at the very start of start-up, even games whose Game.dat never selects MIDI. Those games pay for a load they never use. Starting the load early for every game also does not bring the first frame any sooner. The library should load only for games that select MIDI, and it should still load alongside the rest of start-up so it is ready by the time StartMidi needs it.

StartUp calls BeginLoadingMidiPlayer as its first real step, before ConnectSubsystems and before Game.dat is read. At that point nothing is known about the game, so every game starts the thread. The comment there admits a game without MIDI "only pays for the load, on another core". That cost buys nothing: starting at the first step did not make the first frame arrive sooner. Game.dat is read by g.BasicData.Load, and right after it settingBytes[Game_BasicData::kByteMidi] says whether MIDI is selected. So I'll move the call to just after the load and guard it with that byte equal to 1. The load then begins at the earliest point where the answer is known and still runs beside the rest of start-up.

I'm not gating it later, at StartMidi, because that would put the whole library load on the critical path. The header comment for BeginLoadingMidiPlayer has to change from "at its first step" to "as soon as Game.dat selects MIDI". OpenMidiPlayer already waits if the load is still going. I still need to check that it copes if BeginLoadingMidiPlayer was never called, or that it is only reached under the same byte check. A test should confirm that a non-MIDI game never starts the loader, and that a MIDI game still opens the player.